Today every wheel notch makes every visible window validate its action items right away. That validation asks the clipboard, and it competes with the scrolled frame for the processor at each notch, so scrolling suffers. Item state should still catch up, but only once the wheel has rested, and it should come as one update, not one per notch.

At present didDeliver treats a wheel like any other input event: it calls scheduleWindowUpdates, which queues NSWindowDidUpdateNotification for every visible window, coalesced only within a pass. So each notch runs a full validation, and that validation asks the clipboard, a round trip to the display server, while the frame is being drawn. Scrolling rarely changes what the items validate against. I will not drop wheel updates entirely, because state still has to catch up in the end. Instead a wheel gets a run-loop timer on the main loop, in common modes. Each notch pushes its fire date back by a short rest, WheelRestSeconds, and when it fires it calls scheduleWindowUpdates. The existing coalescing then still applies.

There are edge cases. The timer is recreated when it is no longer valid. If there is no main run loop, nothing happens. The tracking state has to leak on purpose, because its timer may outlive the run loops at exit. The header comment should now say that wheels are the exception. A test should check that no update comes while notches keep arriving within the rest, and exactly one comes afterwards. It should tolerate a machine too slow to send the notches within the rest.